Two test suites, the registration tool tests and the IniFile write tests, each carry their own copy of the logic that runs a piece of test code as a user whom permission bits bind. That means forking, dropping root to 65534, checking the folders and proving the bits bind. The copies already differ in exit codes and checks. One shared helper in the test support is wanted, so future permission tests reuse it.

Today RegSvrTool::RunAsUser and IniFileWrite::WriteAsUser each create a file with no permissions. Each forks, and in the child drops to uid/gid 65534 when root, checks that it can reach the folder, and fails if it can still open the closed file. The parent maps private exit codes (100–103 in one, 3–5 in the other) to a reason string. They drift apart. The IniFile one probes the folder by creating a file, the regsvr one uses access() and also checks the binary and probe are reachable, and each has its own numbering. I'll declare a RunAsBoundUser in the support header next to the other child-process helpers. It takes a folder, a body returning an int, and an optional list of paths the child must read. It returns a small struct with an optional Code and a Why string.

To keep the helper's reasons apart from the body's results, I reserve 100 and up for failures and clamp the body's result to 0–99. That explains the documented range. It needs <functional> and <optional> in the header. Both fixtures then shrink to a call plus mapping Code onto their own results. The existing tests should still skip, though the regsvr fixture's reasons now take the helper's wording, and pass as before.